The note decoder has two problems. It drops soft and bowed notes, because these take longer to register as sounding than the short window it checks after an onset peak. It also splits held notes with vibrato or tremolo into many short repeated notes, because the wavering makes the onset probability peak again while the note is still sounding. Both problems spoil transcriptions of expressive playing. The decoder should keep slow-speaking notes and should not re-strike a sustained note unless there is clear evidence of a new attack.

At present a candidate onset at some frame must be the peak within `reach` (two) frames either side and be at least `onsetThreshold` (0.6). Its sounding probability must also reach `soundingStart` (0.5) somewhere from that frame to the last frame of the peak window, so about two frames ahead. The ring keeps `kept = 2 * reach + 1` frames, and `push` decides a frame once `reach` later frames have arrived. Two frames is too short for a bowed or soft note. A note that is already sounding faces the same onset bar as a silent one, so each wobble of vibrato that pushes the onset over 0.6 ends the note and starts it again.

I'll separate the look-ahead for sounding from the peak reach. A new `soundingWithin` sets how far ahead sounding is checked, 20 frames. `ahead = max(reach, soundingWithin)` sets how long a decision waits, and the ring grows to `reach + ahead + 1` so it still holds the frames behind the peak. In `push` the decide loop has to wait on `ahead` instead of `reach`. The scan in `decide` should run to `min(given_ - 1, frame + soundingWithin)`, so that frames near the end, decided in `finish`, read only frames that really arrived. For re-strikes I'll take the threshold from state: `s.index < 0` (not sounding) uses `onsetThreshold`, and otherwise a higher `restrikeThreshold` (0.9) applies. A longer window lets more spurious onsets pass, so I'm raising `onsetThreshold` to 0.7 and `soundingStart` to 0.6 to compensate. Making `kept` depend on `std::max` needs `<algorithm>` in the header.

The cost is 18 frames of added latency, which I accept. Tests should cover a note whose sounding passes 0.6 only about 15 frames after its onset, which must now start. A held note whose onset goes back up to 0.8 must not restart, while 0.95 must restart it. A note near the end of the stream must decide correctly through `finish` without reading stale ring slots.